Several sources, including the selection statistics code, its tests and the scripted test parser, do not match the project's clang-format style. Some wrapped parameter lists are misaligned with their opening parenthesis. Some calls are broken early even though they fit on one line. Some one-line function bodies hold more than one statement. I want these files to come out as the formatter would produce them, with no change in behaviour, so that later diffs are not cluttered by whitespace noise and formatting checks stay clean.

The continuation line of SelectionStatistics::AddGroup is aligned to a column that no longer matches the opening parenthesis of the qualified name. The AddCategory overloads for MessageRecord and NoteRecord break before their lambda even though the whole call fits within the column limit. The surrounding files have similar drift. There is a RecordRef variant alias wrapped narrower than needed, and test initialisers and an EXPECT_EQ wrapped at the wrong points. The scripted parser packs an assignment and a return into single-line override bodies. The likely cause is hand edits, or formatting done under different settings than the current configuration.

Rather than fixing each spot by hand, I will run the formatter over the affected files and accept its output. That keeps the result reproducible and matches what a format check would expect. Nothing semantic changes: the same LeafInfo values are built from the same fields, and the parser overrides still copy from script and return Answer with the same step index. One detail to expect is the WhatsAppMessageRecord overload. Its one-line form would exceed the limit, so the formatter keeps the lambda on the call line and breaks inside the body. The MessageRecord and NoteRecord versions join onto a single line. The trailing comments in ScriptedParser get realigned to a tighter column.

No new behaviour needs a test. What matters is that the project still builds and the existing tests, including RowPreparationTest, pass unchanged. Running the formatter again should then report no further changes.